Today the tracer grid and every random grid use a single cell edge, the cell size times the representative separation. If that edge leaves most cells empty, crowds hundreds of objects into each cell, or needs more cells than the neighbour index can address, the run either wastes effort or is refused. The edge should instead be fitted to the catalogue, separately for the tracers and the randoms. The detailed progress should say when the edge differs from the settings. A catalogue that no grid can serve should get a clear error with a remedy.

Right now `initial_matching` draws or reads the realization's randoms into `rx`, `ry` and `rz` inline. It then builds the working random grid with `setup.cellEdge`, the same edge the tracer grid uses, and `reconstruct` sets that edge to `config.cellSize * representativeSeparation`. The randoms can be spread differently from the tracers, so a shared edge is the wrong fit. I am giving `Setup` a separate `randomCellEdge`, documenting `cellEdge` as the tracer grid's edge, and making the working random grid use the new field.

To fit the random edge, the code that picks it has to see what the random grids will actually hold. It should not guess from the tracers. So I am moving the drawing of the randoms out into `realization_randoms(setup, r, rx, ry, rz)`. It resizes the three vectors to `n` and fills them from the supplied randoms when there are some, or from the seeded uniform draws otherwise. Both `initial_matching` and the edge-fitting code in the new grids source file can then produce identical randoms for a realization. A second copy of that code could drift, so sharing one function is the better choice. `initial_matching` still frees `rx`, `ry` and `rz` right after building the grid, since the grid keeps its own copy.

In `reconstruct`, `random_cell_edge` runs after the permutation is set, because the supplied randoms are indexed through it. That is why the call goes there. Tests should check three things. With default settings, the results are unchanged on a well-behaved catalogue. A sparse or crowded catalogue gets a detailed progress line. A wildly spread catalogue gets the refusal, which names the farthest row.